The demo level generator keeps its general-purpose building pieces mixed in with the demo itself. These are the box builder, lighting, the game's required copyright and header values, the player's actor templates, box models, the palette and rule checks. Any other generated level would have to copy the LucasArts copyright block, the header numbers and the walkplayer template by hand. I want those shared pieces to live in a reusable building library, so that the demo only describes what makes it the demo. It should keep producing exactly the same level and files, and its tests should keep passing.

Today the demo level source carries a long table of 34 copyright lines that the game insists on seeing line for line, and fills level.copyright from it. It writes the header as a literal brace list of the values the game's own levels use. It defines its own Fill template for level tables, and it spells out the _actor and walkplayer templates inline with all their physics flags, drag and health values. It also calls LightSurfaces, ModelRadius and the BoxBuilder types unqualified, because they currently sit in the demo namespace next to it.

None of this is specific to the demo. The copyright, the header and the player templates are facts about the game. The box builder, lighting, model specs, palette and rule checker are general tooling. Keeping them inside the demo means a second level generator would have to copy them, and the copies could drift.

My plan is to move these pieces into a building namespace with its own include folder. The demo will call building::SetGameCopyright and building::GameHeader instead of holding the data itself, and it will take the player's templates from building::PlayerTemplates, passing the demo's player model name. I could instead leave the copyright table here and expose it, but the game's rule belongs with the other game defaults and the rule checker. That way a new level cannot forget it. Fill moves too, because every builder needs it. I will pull the building names in with using-declarations at the top of the anonymous namespace, so the geometry code stays readable. Calls that could be confused with demo code, such as LightSurfaces and ModelRadius, I will qualify.

Template order is the edge case that needs care. The old list ran _decor, _actor, walkplayer, crate, then the light post. Templates refer to their parents by name, so the output file should keep this order. I will insert _decor at the front of whatever PlayerTemplates returns, append crate and the post at the end, and then Fill the table. This works only if PlayerTemplates returns exactly _actor followed by walkplayer, with the same strings as before. I need to check that when I move them: any difference in the physflags, drag or eyeoffset text would change the level silently. The header values and the copyright lines must also move over unchanged.

Other files have to follow. DemoModels.h loses ModelBox, ModelSpec, ModelRadius and Model3doText to building/BoxModel.h and returns building::ModelSpec. DemoFiles switches to building::GeneratedFile, RampPalette, ColormapBytes and Model3doText, and takes its cogstrings text from a project helper instead of building it locally. DemoMaterials gets its own header. The tests need qualified names such as building::CheckLevelRules, building::kTexelsPerUnit and building::Vec3, and the new include paths. The build file probably needs the new library added, which still needs a look.

The existing tests are the guard here. The rules check should still come back empty. That check includes the copyright and header, so it catches a mangled move. The texture-scale test now reads building::kTexelsPerUnit. The comparison against the generated demo files should show byte-identical output, including template order and strings. I would also like a small test in the building library itself: SetGameCopyright writes exactly 34 lines, and PlayerTemplates names its player template walkplayer, inheriting from _actor, with the given model.